Seeking to a distant frame in a sprite gets slow when many depths change. A big forward jump, or any backwards seek that rebuilds from frame zero, collects every changed depth in an ordered set. It then looks each depth up separately in both the placement state and the live children. That means tree inserts and two lookups per depth on a path hit often by gotoFrame. I want these seeks to do work closer to linear in the number of depths, with the same resulting display list as now.

Right now applyDisplayCommands inserts each changed depth into a std::set<int>. SpriteInstance::reconcile then iterates that set and calls find on both state_ and children for every depth. A backwards seek first pushes every existing depth, then replays frames from zero up to the target, so the set can get large. Each insert is a tree insert, and each depth costs two more tree lookups.

I plan to collect depths into a plain vector with push_back and accept repeats. I'll sort and dedupe once, in a normalise step that reconcile calls itself. That is why reconcile has to take the list by non-const reference. Since the sorted depths, state_ and children are all ordered by depth, I can advance two iterators alongside the depths instead of searching. That only pays off when the depths are a real share of the maps, so I'll walk when depths.size() * 8 exceeds the combined map sizes and use lower_bound otherwise. Erasing must reassign the children iterator from erase's return value, and new instances go in with emplace_hint at that position so the walk stays valid. hitCharacter also builds a touched list and must switch types, though it ignores the contents. The header drops <set> for <vector>.

Tests should check that both strategies give identical children. Cases to cover: a depth touched several times in one seek, depths that vanish, a serial or character mismatch that forces re-instantiation, and a failed instantiate that leaves a gap. Backwards seeks need checking with both small and large depth counts.